Opening a picture that fails to load currently blanks the view and discards the picture already being retouched, so any unsaved work is lost. A failed open should leave the current picture and its path untouched. Large loads should also show progress, and the caller should learn why a load failed.

Today PictureView::SetupView clears the area with Cls() first. It then calls files::LoadPictureFile straight into PicImg, so a failure has already emptied the working picture and cleared ShownPath before returning false. The root problem is decoding into the live surface. To fix it, I decode into a separate platform::Surface through files::LoadPictureShowingProgress, using the area's window as the dialog owner and passing the caller's platform::LoadReport through. Only when the result is non-null do I move it into PicImg (after clearing the area), set ShownPath and emit pictureLoaded. On failure I call Cls() only if PicImg is null, so an empty view still gets drawn cleanly.

The new report parameter changes the signature, so every caller of SetupView needs a look. They probably need to pass a report, or nullptr, and to word their messages from it. Tests should pin down three things. A failed open keeps the old pixels, ShownPath, and the scroll bars. A success replaces the picture and emits the signal once. A failure with no prior picture still clears the area.